When a serial port cannot be opened, the setup window and the firmware wizard show only their generic first line, such as "Error reading data." or "Unable to find sensor or sensor is not in bootloader mode". A scan on such a port just reports that it found nothing. The user cannot tell whether the adapter is unplugged, another program holds the port, their account lacks permission, or a network serial server is unreachable or refusing the connection. Each failure should keep its first line and add a translatable reason and remedy, including in German.

Right now JobText maps each TJobText value to its English text, marked with QT_TRANSLATE_NOOP under the "TJobText" context so the translation tooling picks it up. It ends with the COD firmware-file cases (CodBadChecksum and the rest) and falls back to "". Nothing covers a port that failed to open. The callers, such as PortError in the setup form and ShowScanResult, now receive the port name and the open error, and WithPortAdvice builds the extra paragraph. So the words those callers need have to live here, next to the other job texts. That keeps them in the same catalogue the translators already work from.

I keep each reason apart from its remedy, for example PortBusy and PortBusyRemedy. The adviser can then join them with a newline, and a test can check the exact two-line paragraph. Permission is the odd case. It has one reason and two possible remedies: join the device's group when that group is one an ordinary user can join, or ask the administrator when the group is root's. Both PortJoinGroup and PortAskAdmin take %1 for the group, and the usermod hint repeats it. The network cases, unreachable and refused, take %1 for the server. PortOther takes %2 for whatever the system reported, so failures outside the known kinds still say something. ScanPortFailed replaces the silent "found: 0" as the scan's first line. The enum gains matching values in the same order. The switch has no default, so the compiler should flag any missing case.

The tests must pin down the exact English sentences for the missing and busy cases. For permission, the test runs only when not running as root, and it checks the start of the message plus either remedy ending. A German run checks the missing-port case: the window's first line, the reason and the remedy, all in German. Those entries still need adding in the translation files.